When a runtime is bundled as an archive already packed beforehand and listed in "files", the media builder checks the archive's bitness but does not record how big it unpacks to. The launcher's unpacking progress divides by that size, so today the author must count it and set it in the config by hand. The builder should fill in the unpacked size on its own for bundled runtime archives. A value the author gives explicitly must still win, and the archive checks must keep behaving as they do now.

checkRuntimeArchive streams the gzip-compressed tar through GzipReader. For each header it looks for jvm.dll candidates, then skips the rest of each entry. Once the loop leaves it stops reading, so the end blocks and anything after them are never decompressed. It returns void, and if it finds a candidate it compares machines and returns early. Nothing keeps track of how many bytes the decompression yields. writeMediaFile calls it for each runtime archive source and drops the result.

I want GzipReader itself to count what it produces, adding size minus avail_out on every read and exposing that through produced(). That seems better than adding up tar entry sizes and padding in the header loop, which would miss the end blocks and could drift from what the launcher really unpacks. After the header loop I drain the rest of the stream, so the count covers everything, then read produced() while still inside the try. That way a read error during the drain still goes through fail. The early return after compareMachines becomes a break, so the function always returns the size. The declaration and its comment change to int64_t.

In writeMediaFile the returned size goes in with try_emplace under kConfigRuntimeUnpackedSize, so a value the author set wins. The config is int32, so I clamp the size with std::min against INT32_MAX. The test should pack a 32-bit runtime and check that config entry 151 equals what packRuntimeFolder reported. It should also check that an explicit jreUnpackedSize of 7 is kept, and that the 64-bit archive is still refused.